Scene switching works through raw pointers. A scene's Update returns itself to stay, a freshly allocated scene to switch, or nullptr to end the game. The main loop decides what to delete by comparing pointers. That makes ownership easy to get wrong: a scene could hand back a pointer it does not own, or a switch could leak or double-delete. The main loop and the tests also pass raw new'd scenes around. Scenes should say "stay", "switch to this new scene" or "end" explicitly, and ownership of the current scene should be unmistakable, with no manual delete anywhere.

Today AbsScene::Update returns an AbsScene*. The main loop reads nullptr as "end the game", a pointer equal to scene_ as "stay", and anything else as "switch". Then it calls OnLeave, deletes the old scene and calls OnEnter on the new one. MainLoopGame stores scene_ as a raw pointer. Its destructor, SetScene and Terminate each delete it by hand, and SetScene has to guard against deleting the scene it is being handed. The three outcomes are encoded in one pointer, and ownership is implied by convention. That is the real problem.

I want the header to carry a small value type, NextScene, that Update returns. It has Stay and End factories and a SwitchTo that takes a std::unique_ptr<AbsScene>. A caller then cannot return "this" as an owning switch target, and the type states who owns what. The alternative the code already hints at is returning unique_ptr<AbsScene> with null meaning end. That still leaves "stay" with no honest encoding, since a scene cannot hand back a unique_ptr to itself. An explicit kind enum avoids that. I declare NextScene ahead of AbsScene and define it after, because it holds a unique_ptr<AbsScene> and needs the complete type for its inline members. The header gains <memory> and <utility>.

One edge case: SwitchTo given a null pointer. Rather than building a "switch to nothing" state, I treat it as End. That keeps the old meaning where a null scene ended the game, so a factory that fails to build a scene ends cleanly instead of crashing. TakeScene moves the pointer out, so it is null unless the value is a switch. The comments on Update and OnLeave need rewording from "deleted" and "nullptr" to "freed" and "ended the game".

Elsewhere, MainLoopGame switches scene_ to unique_ptr. SetScene takes a unique_ptr, the destructor no longer deletes the scene at all, and Terminate resets instead of deleting. Update checks ends(), stays(), and otherwise takes the scene, keeping the OnLeave / free / OnEnter order. Every scene's Update, SceneADV's for example, has to return NextScene and build its successors with make_unique. The loop tests should move to make_unique, and their probe lambdas should return NextScene. Tests should pin down that Stay keeps the same scene and never calls OnLeave, and that a switch calls OnLeave on the old scene before OnEnter on the new one. They should also check that End, including SwitchTo(nullptr), calls OnLeave once and leaves the loop.